The RPC server's metrics show how many calls have finished, but not how many are being served right now. Operators, and the reliability tests waiting for a run to be mid-flight before sending SIGTERM, need a gauge of calls currently in flight. That would replace guessing with fixed sleeps.

Today TRpcMetrics counts a call only once it is finished, through CountCall with method, outcome and duration. Render prints the open-session and open-connection gauges, which are passed in by the caller. Nothing tells whether a call is underway. So the SIGTERM tests sleep 500ms and hope the Confirm has reached the server. I want a counter that rises when Serve starts dispatching and falls once the reply is ready. The count is independent of the mutex-guarded histogram, so a lone std::atomic is enough and the mutex stays uncontended.

I'll make it an RAII guard, TInFlight, scoped around Dispatch in Serve next to TCallScope. That way an exception or early return still decrements the count. Copying is deleted so one guard cannot decrement twice. Render then emits pag_rpc_calls_in_flight as a gauge. Tests should check that it reads 0 when idle. The reliability tests should also poll /metrics for a value of 1, together with the expected GetPrxLista count.